When an instance is added to a layer but reuses an element already recorded on a different layer, the instance records the requested layer instead of the one holding its element. Removing the instance then misses the element, which stays bound to a deleted instance. The instance should record the layer that actually holds its element.

Today Layer_AddInstance finds or creates an element for the instance. When it reuses a recorded element, it does not relink it; only the non-reused path calls Layer_LinkElement on the requested layer. Either way, it sets instance->layerId and depth from the requested layer. If a reused element sits on another layer, the instance points at a layer that does not hold its element. Layer_RemoveInstance probably looks the element up through layerId, so it would miss the element and leave it live with a dangling instance pointer.

Moving the reused element onto the asked layer would change element order and placement, which the existing test checks stays put. So instead I record the holder: e->layer when reused and set, otherwise the requested layer, and take depth from it too. A test should add the instance to a new layer while an element for it is recorded on an existing one. It should check layerId and depth follow the holding layer, and that removal clears the element and the INSTANCE_ON_LAYER flag.